When a purge run leaves rows in the orvalo_temp temporary database, the command line has no way to see what is there, to put those rows back into their tables, or to discard the temporary database. The operator ends up stuck. Add console commands for these three actions: --temporal, --reponer and --descartar-temporal, each taking --conexion and, for the last two, optionally --si.

Today this header declares only ComandoConexiones and ComandoDepurar. The confirmation prompt (Pregunta) and the dry run (Simula) are private in the anonymous namespace of the depurar source. A new temporal command will also have to ask yes/no before reponer or descartar, and will probably want the same dry-run logic. So I am moving both out: PreguntaEnTerminal, which answers Sí only for "s" or "S", and ComandoSimular, which takes a Plan and a Rango. That is why the header now includes purge/Rango.h and tasks/Plan.h. I am not duplicating the prompt code. ComandoDepurar keeps calling these functions under their new names.

The dispatcher has to route the Temporal, Reponer and DescartarTemporal orders to ComandoTemporal, and the help text has to list the new commands. Tests should check three things. First, the prompt rejects anything other than s or S. Second, --simular still prints the Conexión/Tabla/Eliminar/Conservar header. Third, without --si and without a terminal, reponer and descartar do not run.